The textMatchesCheck test walks the board lines from the check output twice. The first pass builds the captions and hit strings. A second loop then finds the boards with the most hits. Both passes split the same lines and pull out the same position field. This repetition makes the test harder to read and keep in sync. The test should gather everything in one walk and still check exactly the same expectations.

At present textMatchesCheck loops over boardLines to build captions ("Brett " plus the position before the colon) and hits (the text after ": "). After the three QCOMPAREs it loops over boardLines again. That second loop parses the hit count with section(' ', 1, 1).toInt(), clears positions when a count beats the maximum, bumps most with std::max, and appends the position on a tie. The position is taken from the line with section(':', 0, 0) in both loops. The cleanest fix is one loop. I pull the position and the hit count out once and use the position for captions, then update most and positions in the same pass. I can fold the std::max into the h > most branch by setting most = h there, which gives the same result. The std::max call then goes away, so the algorithm include may become unused and is worth a look.

Edge cases stay as they are. With no board lines, most stays -1 and positions stays empty. A tie appends the position in line order. The first board always beats -1. The expected "Most hits" string is built afterwards from the same most and positions, so the test's assertions are unchanged. Success means it passes exactly as before.